Writing a report should take time in proportion to its row count. Today it grows faster than that: every row carries numbers, mostly entry numbers that get longer as the file grows, and the cost of printing a number rises with how many digits it has. A report with twice the rows therefore costs more than twice as much. Numbers of three or more digits should print in the same small, fixed amount of work whatever their length. Output must stay byte-for-byte identical, including negative numbers and the text that follows each number in the row.

Right now `put_number` asks `length_of` for the final width, jumps to the end of the slot, and fills it backwards two digits at a time from `DIGIT_PAIRS`. It then handles a last one or two digits and finally puts a '-' in front for negative values. The loop runs once for every two digits beyond the first two. So a five-digit entry number does more work than a two-digit one, and since entry numbers grow with the file, the cost per row grows with the file too.

I want a path with no loop for anything of three digits or more. `length_of` caps the width at five digits, so I can split the magnitude into a thousands part below 100 and a remainder below 1000. I look up the first in `DIGIT_PAIRS` and the second in a new constexpr table of three-digit groups, and build all five digits, zero-padded, in a small scratch array. I space the groups four bytes apart so each lookup is one 4-byte copy. I then copy eight bytes starting at offset 5 − n, which drops the leading zeros, and advance `end_` by n. Values below 10 and below 100 keep their own short paths. The sign is written first and the magnitude separately, so a negative value no longer needs its length worked out in advance. I leave splitting the loop off in place of this, because that would still cost more per digit.

Edge cases need care. The scratch array is 16 bytes, and the read reaches at most offset 2 + 8, so it stays in bounds. The table's largest read is byte 3999 of 4000. The fixed eight-byte copy writes past the number. That only works if the buffer behind `end_` always has at least eight bytes of room, even for the last number in a row or before a flush. I still need to check how the capacity is reserved and grown, and add slack if it falls short. The thousands lookup is only valid if magnitudes stay below 100000, which `length_of` implies. Whether every caller respects that bound probably deserves an assertion.

A test should print the boundary values 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999, along with their negatives. It should check that each comes out exactly and that the text written right after each number is intact. It should also fill a row to the end of the buffer, so that running out of slack shows up.